When the player changes a setting and it cannot be stored in the user settings file, the change is lost without a word. This happens when the value holds a line break, when the existing file cannot be read (too large, not a regular file, unreadable), or when writing the new file fails. Worse, a settings path that is a dangling symbolic link is treated as a missing file and replaced. Each refusal should say on standard error which setting was not saved, in which file, and why. A file that cannot be read should be left untouched.

Today `WriteUserSetting` has four ways to return false, and none of them tells anyone. It rejects a value containing CR or LF before it even looks up the path. It gives up when `ReadSettingsText` returns nothing, which happens when `ReadRegularFile` throws `EFileRefused`. And it swallows `EDurableWriteFailed` from `ReplaceFileDurably`. The caller gets a bare boolean, so the player's change simply vanishes. There is also a hole in `ReadSettingsText`: it asks `std::filesystem::exists`, which follows links. A symlink whose target is gone therefore counts as a missing file, gets empty text, and the write goes ahead and replaces it. That breaks the rule that a file which exists but cannot be read must not be replaced.

I keep the boolean and add the reason. `ReadSettingsText` gains an out parameter `whyNot` that is filled from the refusal. The refusal reason "file too large" is reworded to name the limit, derived from `IniFile::MaxBytes >> 20` in MiB, so the player knows what is wrong. An empty reason becomes "it cannot be read", and any other reason passes through as it is. Making the function throw instead would force every caller into try blocks. An out string keeps the optional-based shape. The existence test becomes "neither exists nor is a symlink", so a dangling link falls through to `ReadRegularFile`, which should refuse it. That refusal is probably what happens; I still need to check how it reports a broken link.

A small helper, `TellNotStored`, writes one line through `WriteTerminalLine` on stderr. The line names the key, the quoted path and the reason, prefixed "torvel-rt: settings:". This matches how other output in the project is moving to `MessageText.h`. To name the path, the line-break check has to move after `SettingsFileInUse()`. When no settings file is in use at all, the function still returns false silently, because there is no file to name and nothing that could have been stored. A write failure reports "it cannot be written" with the exception's `what()` in parentheses.

Tests should pin down several cases. A value with a newline returns false, leaves the file unchanged and produces the line-break message. A file over `IniFile::MaxBytes` is left byte-for-byte intact, and the message mentions the MiB limit. A dangling symlink at the settings path survives as a link and is not replaced. An unwritable location yields the "cannot be written" wording. A successful write prints nothing.